Today a player cannot cap a plan. They cannot ask for the cheapest plan that takes at most N feedings, or for the fewest-feedings plan that costs at most M meseta. The planner only returns the extreme ends. A player with limited time or meseta gets a plan they cannot use.

When a budget is given, the planner should return the best plan on the feedings/meseta trade-off that fits it. If no plan fits, it should report the nearest plan, so the player can tell which limit it breaks.

Right now findPlan branches on options.goal. For kFirst without a form it runs findFirstPlan, and otherwise it goes on to the goal searches. Nothing in it looks at a budget. The trade-off code already runs both the fewest and the cheapest searches and builds a front of plans between them, each cheaper than every shorter one. planWithin picks from that front by goal and budget, and nearestToBudget gives the closest miss. So when options.budget.given() is true, I return early into a helper in an anonymous namespace. That is simpler than teaching each goal search about limits.

The helper treats any goal other than kFewest as kCheapest. It runs findTradeoffs with that goal so progress reporting follows it. A plan within the budget gives kFound. A non-empty front with nothing inside the budget gives kOverBudget, with result.nearest set. An empty front with the goal's result excluded gives kExcluded, and anything else gives kImpossible. The goal's GoalResult is moved into details when the caller asks for it. kFirst with a budget has to be refused before it reaches here, as the web reader already does. The command line probably needs the same refusal, which still needs a look. Tests should pin down four cases: a budget met in the middle of the front, a budget no plan meets (nearest filled, kOverBudget), a form that excludes every plan, and the unchanged path when no budget is given.